When the gate allows only a few sets to draw at once, clients tied on how many sets they have drawing are served in the order they asked. A client that queues many sets early keeps winning those ties. For example, another client's single set, asked just after, waits until the first client's whole queue drains. Ties should instead go to the client served longest ago, so no client is starved.

Today Next picks the waiting ticket with the smallest pair of DrawingFor(client) and order. drawingFor_ only counts sets currently drawing, and a client's entry is erased once its count drops to zero. Take one drawing slot: client A asks for several sets and B asks for one afterwards. When A's first set finishes, both clients have zero drawing, so A's next ticket wins on order. B stays behind every set A asked for before it. The fewest-drawing rule can't break this tie because it forgets everything once a set ends.

I'll replace the map with a per-client record holding inside, drawing and servedAt, where servedAt is stamped from a gate-wide turns_ counter each time TakeTurn grants a turn. Next then compares drawing, then servedAt, then order. The record has to outlive the drawing count, so it now lives from Enter until the client's last ticket leaves. That means Leave must take the ticket, and its callers in SetPipe and WorksheetService must pass it. Of can use at(), because any queued or drawing client has a record. A client never served has servedAt zero, so it beats clients already served. A test should pin down the scenario above: B gets the second turn. It should also check that a client's record is gone after its last Leave.